When a drive row's log view is set to show errors only, resetting the device log still sends every line to the view. Any passed "[OK]" lines in the new text reappear, so the filtered view stops being errors-only as soon as the log is replaced. The view should show the same thing after a reset as it does while lines are added: the header plus failures only. The full log should still be kept for the unfiltered view. Tests should also cover three more things: noticing file changes after a finished job, hiding master drives, and hiding absent drives.

Today `TDriveFrame::ReplaceLogMessage` rebuilds `FDeviceLog` from a time-stamped title line and the given text split on CRLF. Unless the row is shutting down, it emits `LogReset` with the whole list joined by newlines. It never looks at `FShowErrorsOnly`. The other log paths (`AddLogMessage`, `AppendLogMessage` and the last-line-removed signal) probably already honour the filter. So a view in errors-only mode gets a clean stream of failures until the next reset, and then gets handed every line. That inconsistency is the bug.

The fix is to build what goes out separately from what is stored. `FDeviceLog` stays complete so that switching the filter off can still show everything. The emitted text is a copy with lines containing "[OK]" taken out when `FShowErrorsOnly` is set. I turn the shutting-down check into an early return so the filtering only runs when something is actually emitted. I could make each view filter the reset text itself. But the frame already owns the flag and filters the incremental signals, so doing the reset in the same place keeps one rule in one spot. The time-stamped title line never contains "[OK]", so it always survives, as does any header text without that marker.

The test for this connects to all four log signals and rebuilds what a view would hold. It strips the 24-character time stamp from added lines and from the first line of a reset. It runs once with the filter off and once with it on. Each pass resets to "Header" and then adds a mix: a copy appended "[OK]", a copy appended "[FAILED] - Error 5", and a single "Verify c [OK]" line. With the filter off the view should hold every line. With it on it should hold only the title line, the header and the failed copy. That depends on appending "[OK]" to an already shown line making that line disappear, which I expect the append path to handle. I still need to check it. A final reset to "Header" must leave exactly two lines.

To test change notification after a job, I need to know when the destination is being watched. Otherwise deleting a file races the watcher being armed. I add a read-only `Watching()` that is true while `JvChangeNotify1` has directories. The test copies a book to a stick, waits for `dsComplete` and then for `Watching()`. It removes "Book/02 Two.mp3" and waits for `dsDifferent`. It then expects the main log to contain the "change notification" line for that drive and the watch to be dropped.

The hidden-row test pins two settings. With `HideMasterDrives`, choosing the create-project entry for a labelled stick and for a folder should create projects named from the volume label and from the last folder name. The stick becomes `csMaster` with three combo items, is hidden, and is not counted by `DiskDriveCount`. With `HideAbsentDrives` and a project chosen, the row is visible. After unmounting, `CheckDriveOnline` fails, the state becomes `dsRemoved` and the row hides. It must stay findable, closeable and not ejectable.

Apart from adding `Watching()`, nothing else in the frame's interface has to change. The filtering is confined to the reset path, and the stored log is untouched in both modes.